The tests for building a text document from tagged text each set up their own store by hand. They configure a temporary directory, open the store, build tables with a four-entry level colour list, make a profile table and profile a string. The colour list is written out twice, once in each test. If the palette or the set-up changes, the copies can fall out of step without anyone noticing. I want the set-up and the palette in one place in the test file, with each test saying only which text and which route it profiles. What the tests check must not change.

Today two tests in this file repeat the same preparation. The route-parameterised test and blankGapsJoinTheRun each make a QTemporaryDir and call WidgetFixture::configure and WidgetFixture::openStore. Each then writes out a LevelColorPairs list: level 0 "#ff6666", 1 "#101010", 2 "green", 3 "orange". Each calls buildTables, builds a CreateProfileTable and calls add_file_and_get_tagged_text with file id 7 and the pattern "[\\p{L}]+". The first test also sets the route from its data row. The second never calls setRoute, so it relies on whatever route the table uses by default.

I'll move the palette to a file-level constant and the set-up to a free helper. The helper takes the text and the route and returns the Result<TaggedText>. The tests still need the palette after profiling, because they pass it to TaggedTextDocument::levelColours when calling build. That is why the palette has to be a shared constant and not a local inside the helper. I'll keep the comment that explains the choice of colours with the constant.

The helper could return the connection and the table along with the rows. I don't think it needs to. The rows come back as a value, so it should be fine for the temporary directory and the connection to go away when the helper returns. That holds only if TaggedText does not refer back into the store, which is probably the case since the tests only read from *rows, but I'll confirm it. If it did hold a reference, the tests could fail quietly rather than in an obvious way.

The edge that needs care is the route in blankGapsJoinTheRun. The helper always calls setRoute, so that test has to name a route. I'll pass CreateProfileTable::Route::InMemory. I still need to check that InMemory really is the default. If it isn't, the test would start exercising a different path. Choosing a route on purpose is better than leaving it to a default anyway. The file id 7 and the token pattern stay fixed inside the helper, since both tests use the same values.

The test bodies hardly change otherwise. The rows.ok() check with the error message stays. The font, text colour and comparisons stay the same, as does the expected fragment count of 3 for "cat cat\t cat, cat cat". The build calls now pass testColours instead of the local pairs.

No new test is needed; the existing ones should pin down the same things as before. Built plain text should equal the input. The document built into one that already held "old content" should match the one from markup. Blank gaps should join a run, giving three fragments. The tests should pass unchanged on every data row of the route test. On the production side, CreateProfileTable is gaining a shared helper for deleting a text's rows. That doesn't affect these tests, except that they should still pass once it is in.